The stress test that kills racing game processes can end up calling kill with an invalid pid when a process fails to start. A pid of -1 would signal every process the user may signal. The test should fail cleanly instead.

In the test where games share a folder or are killed mid-save, the cleanup loop goes over the games vector and calls ::kill(game, SIGKILL), then ::waitpid, for each entry. If spawning a game failed, its stored pid is probably -1, and kill(-1, SIGKILL) signals every process the test user is allowed to signal. That could take down the runner or the whole session. So I put a guard right before the kill: ASSERT_GT(game, 0) with a message that a game could not start. ASSERT rather than EXPECT matters here, because it returns from the test before the kill runs. It also rejects 0, which would hit the process group. I check at the kill site rather than at each spawn, because this is the one place where a bad pid is harmful.

Separately, in the test that nothing else is ever overwritten or followed, I combine the fs::remove and fs::create_directory calls on record.txt into one statement joined by the comma operator. The behaviour stays the same: the file is replaced by a directory, and saveRecord(5) should report "c'est un répertoire".